The mod player can only start a song at an order position. When I want to hear or render a song from a particular moment, such as 1:23 into it, I have to guess the order. Even with the right order I don't get what the whole song sounds like at that point, because effects, volumes and tempo set earlier are missing. The option that sets the start should also accept a time of the song, written the way the demo writes times (1:23, 1:23.5, 83.5, 83s). From that time on, both playback and a WAV render should match the full song sample for sample, and a render should still end where the song wraps.

Today `--start` goes through `cli::whole_number` with a range of 0 to 127 and lands in `Options::start`, an order index handed to the replayer. Starting at an order resets state the song built up before it: tempo, speed, effect memory and volumes. So jumping to an order is not the same as hearing the song from that point, and a time cannot be given at all. I want a time form that reproduces the full song exactly, and the only dependable way to get that is to actually run the song up to that moment.

So the plan is to play silently. After the song is loaded, I call `audio::audio_callback` repeatedly into a scratch buffer until start_ms × rate / 1000 samples have gone by, throw them away, and return that count. Seeking inside the replayer might look cheaper, but it would have to reproduce every side effect of the ticks it skips, and that is exactly the bug I'm avoiding. A loop of at most 2048 samples per call uses the same mixer path the render uses, so the samples that follow line up exactly. The loop also stops early if `watch.end_tick` is already set, so a start past the song's end doesn't keep playing after the song has ended.

Parsing: I'll try `core::parse_time_ms` first, so a colon, decimal point or trailing "s" is read as a time, and fall back to the order parse for a bare number. I still need to check that parse_time_ms rejects bare integers, since a plain "5" must stay order 5. If both parses fail, the error message names both accepted forms. The time goes into a new `start_ms` field, and 0 means no time start.

Render: `render_pass` skips first, then renders. The end detection computes length from `(end - 1) * per_tick`, which counts from the song's own start, so I subtract the skipped samples from it. I clamp with `std::min` so the unsigned value can't underflow when the song ends inside the skipped part. The check that decides whether the ending was the song's own compares against `limit + skipped` for the same reason. That keeps "the song wraps" reported instead of a seconds or limit ending. `--seconds` still counts from the start point, because `limit` applies only to rendered samples. For playback, the device is still paused after `load_song`, so I can drive the callback myself before `desktop::music_start`. The callback has to run at the right tick rate during the skip, so I set `audio::set_tick_rate(o.tick_rate)` first, and I should check whether music_start setting it again is harmless.

Edge cases: with rate 22050 the buffer holds one byte per sample, and with 44100 two, and the byte count passed to the callback has to follow that. A start of 0 skips nothing, so the existing behaviour is untouched. With several loops, render_pass probably runs once per pass, and each pass would skip again. I should check that this matches what "start" means for later loops, or accept it for now. Combining an order and a time is allowed by the parser, and the time would then count from that order.

The test should render the whole song, then render it with `--start 0:02.5` at 44100. The part's samples must equal the whole song's samples from sample 2·44100+22050 on, with exactly that many fewer samples in total, and stderr must still say the song wraps. That pins down the skip count, the exactness of the sound, and the adjusted end together.